Cutting a DVB recording that was first remuxed into Matroska goes wrong when the cut is written as a transport stream: the DVB subtitles land at the wrong times, because their timing is read in the wrong unit. Matroska's subtitles come in milliseconds, while a transport stream counts in 90 kHz. Smart cuts and joins from such a Matroska file must keep the subtitle cues where they belong, in both Matroska and TS output. The tests should also cover this, so that recordings kept in Matroska keep working like the original broadcast captures.

Copied subtitle packets are retimed through setts expressions, and `subtitleTimeUnit` tells those expressions what one tick is. Today it returns "0.001" for mkv, mka and webm outputs and "TB" for everything else. The header comment explains why Matroska is special: the encoder hands its packets over in milliseconds while still naming the source's time base. For every existing broadcast test the source is a transport stream, so "TB" is already 1/90000 and nothing looks wrong.

With a Matroska source the source time base is milliseconds, but a transport stream output still receives the packets in its own 90 kHz. "TB" then means 1/1000 while the numbers are 90 kHz ticks, and the cue times come out scaled wrong. The real rule is the same as for Matroska: the packets arrive in the output's time base, whatever the source's. So for a transport-stream extension I return "(1/90000)" explicitly, using `isTransportStream` so every TS-like extension is covered. I keep "TB" for other outputs rather than guessing their units, and I update the header comment to state the general rule.

I could instead detect the source container and convert in the caller, but the unit depends on what the output muxer hands to the filter, not on the source, so keying on the output extension is the right place and leaves the call sites alone.

For this test file I need a Matroska copy of the subtitled recording. `initTestCase` already remuxes named sources through a list of option sets, so I add "dvb subtitles.mkv" made from "dvb subtitles.ts" with `-map 0 -map -0:4 -c copy`, dropping the teletext stream because Matroska cannot hold it. In `broadcastTracks` I pick the source from the data tag: rows starting with "From Matroska" use the mkv, the rest stay on the ts. Two rows go in, to MKV and to TS, both starting 40 frames in, so the first cue began well before the cut. They expect the same subtitle layout as the existing MKV row, no teletext text, and a copied middle. The TS row lists the streams without teletext. The status check also has to change: with no teletext in the source, no "dvb_teletext" status is expected, so the condition becomes "streams contain teletext or the source is not .ts".

The join tests need the same: a "dvb tracks.mkv" copy with frame and time checks, a "From Matroska to TS" row, `broadcastRemoval` taking its source from the first removed piece, and the teletext status condition relaxed the same way. What the tests must pin down is that the DVB subtitle cues in a TS output cut from Matroska land at the same times as from the TS source, and that the MKV output from Matroska stays correct too.